The mapping between a cell's real colour and its highlighted colour (red shown as silver, everything else as gray) is written out by hand in several places. These include highlighting, clearing the selection, grid-shape export and document saving. It should live in one place so the copies cannot drift apart.

Today SlotEngine::highlight picks silver for a red cell and gray for any other. clearSelection reverses this with its own pair of checks, silver back to red and gray back to white. Outside this file, shapeOfGrid and TMDIChildSveKriz::toDocument each repeat the reverse ternary inline, so that a highlighted run is not saved or exported in its highlight colours. That is four copies of one rule. I want a forward function, highlighted(), and an inverse, unhighlighted(), declared inline next to SlotRules in the slot engine header. The other files then include that header and call them.

In clearSelection I only repaint a cell when unhighlighted(brush) differs from brush. That keeps the existing behaviour of leaving untouched any cell whose colour is neither gray nor silver. The forward mapping still sends every non-red colour to gray, exactly as before. A test should check that highlighting and then clearing a red cell and a white cell gives back red and white. It should also check that saving a document while a run is selected writes the real colours.